Every editor page starts its refresh timer in its constructor and keeps ticking while it is hidden behind another tab. The settings page polls parameters ten times a second even when nobody sees it. The wanted outcome is that each page's clock runs only while the page is shown, and that it catches up at once when the page comes to the front. That cuts idle UI work.

Today SettingsTab's constructor calls refreshFromParameters and then startTimerHz(10). From then on timerCallback keeps polling for as long as the component lives, visible or not. The other pages (Sample, Kit, Mixer, Drum, Arranger) do the same at their own rates. I want one shared helper that starts or stops a page's timer on visibility. Each page then overrides visibilityChanged and hands over itself and its tick rate. That beats repeating start/stop logic in every tab or having the editor drive the timers from the tab switch.

For SettingsTab, the rate becomes a file-local constant of 10 ticks per second. The constructor still does its first refresh, so a page built hidden still shows current values. It just no longer starts the timer itself. The header needs the visibilityChanged override. Pages whose state piles up while hidden (meters, hit flashes) need extra resetting, but settings does not. A test should check that the timer runs only while the page is visible, and that it stops again when the page is hidden.